When the program is stopped by Ctrl-C, kill or a closed terminal, any trace lines still waiting to go to standard error are lost. Printed output already gets written out before the program dies from the signal, but gathered trace lines do not. Traces should survive a stop signal the same way printed output does.

Today trace lines gather in `trace_bytes_`, a `std::string` member. They go out before other standard error writes and on `flush()`. The signal handler `write_out_and_stop` writes only the static output buffer before it re-raises the signal. It cannot touch the `std::string` from a handler, so whatever trace is pending vanishes. The fix is to keep trace bytes in static storage too, with the same discipline as output: bump the length only after the bytes are in place, behind a signal fence. That way the handler can write them with `write_all` to STDERR_FILENO. I'll pull the append loop out of `put` into a shared helper over a small struct holding the bytes and a `sig_atomic_t` length, and use it for both buffers.

`trace_bytes_` goes away. `flush_trace` has to drain the static buffer with stop signals blocked, as `flush` does, so the handler never writes a byte twice. I still need to check the `errors_go_with_output_` path, where traces go into the output buffer instead. On a terminal each trace line is written at once, so I also need to check how that path touches the buffer. `scratch_` now also carries the trace line being built. A test should send SIGINT or SIGTERM mid-run and check that the traced lines appear on stderr exactly once.